When a data table can't be opened at start-up, Savora shows only the table's name. It gives no hint of why, so neither the user nor support can tell a truncated file from a missing one. The error should name each table that failed together with its cause. The damaged file must be left as it is, and the other tables should still open normally.

Today BackupService::reopenTables calls tables_.openAll(), which gives back only the names of the tables that failed. It joins them with commas and shows "These data files could not be opened:" followed by that list. The reason each open failed is dropped before it reaches the user. I suspect the start-up path builds the same message its own way, so the two places can drift apart. I want openAll to carry a cause for each failure. One shared store::reportOpenFailures would then take that result and the user and show the dialog, and both reopenTables and the start-up code would call it. That is better than patching each copy of the string-joining loop. The new format puts the name on its own line and then the cause, e.g. "opening table unit.dbf: the file is 20 bytes long, shorter than a table header". That means the header-reading code has to report the real length it found.

The test writes a unit.dbf of 20 bytes, shorter than the 32-byte header. It expects that exact message and then the usual exit question. It should also check that book, rc65, food, cat and brand were still created, and that unit.dbf is byte-for-byte unchanged. That last check makes sure a failed open never truncates or rebuilds the user's file.